The simulator can only run the inverter's clock, with seconds in holding 784/785 and the date and time in input 1033..1038. It cannot run the power meter's clock. A fixture should be able to declare one through a `meterclock [OFFSET]` statement. That clock keeps seconds in holding 3584/3585 and shows the date and time in holding 3586..3591, optionally shifted by an offset, so meter clock-sync code can be tested.

Today the `Inverter` struct only has the `runningClock` flag, `clockAtSet` and `clockSetMs`. The register numbers are fixed constants. `SetClock`, `Read`, `Writable` and `Write` all use 784/785 in the holding table, and `Read` also tests for 1033..1038 in the input table. The power meter uses the same scheme in other places: holding 3584/3585, with its six fields in holding rather than input. It also shows them some seconds off the set value. A second hard-coded branch would duplicate every check, so I'd rather keep one clock per device and make its location data. The struct gets `clockHighReg` (784), `clockFieldTable` (Input), `clockFieldReg` (1033) and `clockShowOffset` (0). These defaults leave the inverter clock unchanged. The low word is always high+1.

The offset applies only to the six field registers and never to the seconds words. A write to one word keeps the other word's running value. The fixture parser takes an offset of -86400 to 86400, and without one it uses 0. A test should read 3584/3585 and 3586..3591 with a nonzero offset, write one word, and check that 784/1033 still behave as before.